The folder mode does not finish upgrading a design file. Run in the data folder on a bare name such as 'Mzq設計書.mdb', the upgrade starts at version 4 but stops at block v<14. That block, and v<17 after it, needs the standard database from the driver's database list, and only the full run and the single-database mode open that list. The upgrade is then rolled back. The folder mode should take the standard database from the system database instead and bring the file to version 26. Separately, "-h" and "-?" should print the same help as "--help".

Today blocks v<14 and v<17 read the standard database's path from the driver's list, which they expect open in rs 1. When the folder mode calls them, rs 1 is an empty recordset, so the block fails: the run number becomes -1 and the design file stays at 13 or 16. The demo test even documents this. Its comment says the folder-mode upgrade stops at v<14 and is rolled back, and it only checks the log for the T042 message and for the absence of "Could not find" and "を開けませんでした". For a user this means the folder mode can never fully upgrade an old design file, which defeats the point of the mode.

One option is to have the folder mode open the driver's list as the other modes do. But the folder mode runs without a driver, and pulling the whole list machinery in just to find one path seems heavy. The system database already names the standard database: row "T154" of S000 in ZQsys.mdb, with the path in A011. So when rs 1 is not open, both blocks should look up that row through the system folder (gstrsys) and use its file. When the driver's list is present, it stays the source, so the other modes do not change.

Edge cases need care. T154 can be present with a null path, T154 can be missing while other rows such as T000 or T254 exist, and ZQsys.mdb itself can be missing. In all three the block should fail exactly as when the list names no standard database: one error record with i001 = 1 and the message "専用名称更新中、標準ＭＤＢが開けません。", run set to -1, version left where it was. Whichever source is used, rs 1 must be closed again afterwards, so a later block does not trip over a half-open recordset.

The block tests that now assert failure without the list become positive tables. For v<14 that table covers the four ZQsys.mdb cases: a successful upgrade reaches 26 with the expected T014 rows, and the others leave version 13. For v<17 the table checks that a listed and an unlisted standard give different L006 values, which shows which source was actually read. The shared mode fixture probably needs small helpers for running a mode in its own context and for reading the last error record, so mode-level tests can cover the same cases without repeating setup.

In the demo test, I'll capture the folder-mode run and expect exit code 0, keep the existing log checks, and add a check that demoinfo versions lists 26 for data/zq設計書.mdb. The comment should say that v<14 and v<17 now find the standard database through the system database. For help, the test loops over "--help", "-h" and "-?" with SCOPED_TRACE and checks for each the exit code 0, empty stderr and every usage fragment. "-?" must be quoted in the shell command, because an unquoted -? could glob against a two-character file name beginning with a hyphen. The argument parsing needs a look so that these two short forms answer before any installation is opened, just as "--help" does.